When a restore point is saved on a station that keeps no balances, whether at once or in the background, any balances file left beside it by an earlier restore point stays there. A stale balances file beside a restore point that has none gets it refused. Saving such a restore point should leave no balances file beside it.

Today `enregistrer_fichier` writes the balances file only when `poste_compta` is set. The background path in `enregistrer_fichier_en_fond` fills `e->soldes` under the same condition, and the worker writes balances only when that is present. On a station without accounting, neither path touches the `.sld` file. So a restore point written there keeps whatever balances file an earlier restore point left, and that file is refused beside the new one. I narrow the fix to the restore point (`mêmes_chemins(chemin, fichier_repère())` with `!poste_compta`) rather than deleting balances beside every save, since other files may have good reasons to keep theirs. In the background case I only remove the file once the main write has succeeded (`e->écrit`), so a failed write does not lose the old pair. That is why a flag carried on the `enregistrement_en_fond` record is better than removing it up front.

The test reuses the existing restore-point fixture. While `repère/trovane.sld` exists, it saves the restore point with `poste_compta` false, both directly and in the background followed by `attend_enregistrement_en_fond`, and checks each time that the `.sld` is gone. Between the two it reopens `autre.sel` with accounting on to recreate the file. After it comes the check that no message boxes appeared.